The viewer benchmarks measure decoding and the full live chain, but nothing times how long it takes to scale a frame up to a zoomed window. The comment suggests the libyuv path, the one StretchDIBits uses, replaced cairo/pixman for this job, yet there is no number to back that choice or to catch a regression. I want a benchmark that scales a 640×480 picture bilinearly to twice its size with each of the two paths, so their costs can be compared side by side.

The existing benchmarks in this file are BM_BareDecode and BM_LiveChain. Each is registered at 640×480 and 1280×720 and reports in milliseconds. Neither one isolates the step where a decoded picture is stretched to the window size of a zoomed viewer. The comment I'm adding says libyuv, which StretchDIBits uses, replaced cairo's pixman for this. To compare the two fairly I need to time them on identical input and identical output sizes, with nothing else in the loop.

I'll add BM_ScaleToWindow with a single argument: 0 for libyuv and 1 for cairo. It fills a 640×480 corvex::gfx::Surface with a non-uniform pattern built from x and y, so the scaler can't take a shortcut on flat colour. Then it scales into a 1280×960 surface. The libyuv branch calls ScaleBgra on the raw rows and strides and then calls MarkDirty on the destination, so the cairo side knows its memory changed. The cairo branch calls DrawImage with Interpolation::Bilinear and then Flush, so the cairo work has actually finished before the iteration ends. Without that flush the cairo number would probably come out too low. DoNotOptimize on dst.Row(0) keeps the result alive, and SetLabel names the backend in the output. I also call MarkDirty on the source after writing its pixels, because cairo may be caching it.

I need to include platform/gfx/paint.h and platform/gfx/pixel_rows.h for these calls. I'm registering the benchmark between the decode and live-chain entries, in milliseconds like the others. The check is that both variants run and report a time in milliseconds. The libyuv path should be the faster of the two, but that's what the benchmark is meant to show, not something to assume.